The Insert State and Delete State commands for the state machines return their outcome in a result type of their own. It pairs an edit result with a separate list of menu-designer reports. Every other edit in the program returns a plain edit result. So these two commands cannot be run through the shared edit machinery, such as undo steps and message display after the editor closes, without special handling. They should return the ordinary edit result, with the menu-designer reports carried in it as further messages, and behave as they do today otherwise.

Today insertState and deleteState return StateCommandResult, a struct of an EditResult plus a vector of EditMessage reports. On ignore or refusal they return the EditResult with an empty report list. On success they return done() together with whatever renumberMenuLines produced for the menu lines that name states of that machine. Callers have to unwrap `.result` and handle `.reports` themselves. The generic paths, such as a table's runEdit that takes a function returning EditResult, cannot accept these commands directly.

EditResult already has a `further` field for follow-up messages, and the tests read it. So I drop StateCommandResult and return EditResult everywhere. Ignored and refused paths return EditResult::ignored() and EditResult::refused(*refusal) as they are. The done path builds EditResult::done() and stores the renumbering reports in `further`. I could instead wrap the struct at each call site, but that keeps two result shapes and duplicates the unpacking. Folding the reports into `further` lets the existing message display show them after the edit. The header comment should now say that refusal carries message 126 or 130 and that the reports live in `further`.

Call sites that used `.result.stored` or `.reports` need updating, and the tests move to `r.stored`, `r.message` and `r.further`. The tests should check that a refusal with message 130 leaves `further` empty and the work untouched. They should also check that a successful insert lists the 141/142-style information and the 141/143 warning for parameter 48, in list order and with the right kinds. The renumbering logic itself does not change.